Three kinds of zip archive are read wrongly today. A zip64 archive with bytes in front of it, such as a self-extracting stub, is not found or its entries point to the wrong places. An archive whose directory offset is simply recorded too small gets its local headers moved to where nothing stands. Two entries whose stored names differ but decode to the same text go unnoticed, even though extracting them would overwrite one with the other. I want all three handled: the shifted archive read in full, the headers found where they really are, and the look-alike pairs reported, with a cap on how many.

At present `EndeDeuten` follows the zip64 locator to its recorded offset and accepts the zip64 end record only if the signature is there. With a stub in front, that offset is short by the stub's length, so the record is missed. For a saturated classic end record that means `Beschaedigt`. On top of that, `ZentralverzeichnisLesen` computes `verschiebung` only when `!ende.zip64`, so even a zip64 archive that is found would never be shifted. Both limits have to go together, or the directory and the local headers stay misplaced.

The zip64 end record lies directly in front of the locator. So when the pointer misses, I scan backwards from `zeigerPosition` through the tail buffer already in memory. I stop at `basis` and go no further back than `min(zeigerPosition, 0xFFFF)` bytes. A candidate must have the signature and a recorded size plus 12 equal to its distance from the locator, and must then pass the same read check as before. I prefer this to a blind signature search because the length match rules out a stray signature inside a comment or an extra field. Once a record is taken, the ordinary shift calculation does the rest, since the `!ende.zip64` condition is dropped.

The shift also has a second cause. Sometimes a writer records the directory offset too small while the entries stay where their offsets say. Shifting every `lokalerKopf` then breaks an archive that used to work. The first entry decides. If no local header signature stands at the shifted place but one stands at the recorded place, `kopfVerschiebung` becomes zero and the recorded offsets hold for all entries. The shifted place is checked first on purpose. When an archive sits behind another one, the first entry's recorded offset lands on the other archive's header, and that must not win.

For names that read alike, keeping every name's text would cost memory on huge directories for nothing. Two different stored names can only decode to the same text if they went different ways, for example one through the Unicode path field and another through the code page, and only if the result is beyond ASCII. So I use the decoder's new `NamensWeg` report and remember the first non-ASCII way. While every such name goes that same way, nothing is stored. When a different way appears, or a name read piece by piece, I read the names before the current position again with the same decoder. From then on I keep each name under a hash of its text, with its 1-based number and the CRC of its stored bytes. A match whose CRC differs is a real look-alike. A match with an equal CRC is simply the same name twice and is not reported. Pairs stop being collected at `GleicheNamenHoechstens` (20) and are returned in the result.

To read the earlier names again I need the walk that `NamenOhneKodierung` already does. I turn it into a template, `NamenDurchgehen`, which calls a function per record over a range and stops when that function returns false or a record is damaged. The code page probe then becomes its own budget check on `CodeseitenProbeHoechstens`. The decoder's chooser now returns a `NamensWahl` that also says whether UTF-8-shaped names belong to the code page, so this call site and the search code both have to fill it.

Tests should cover these cases. A zip64 archive with a stub must list all its entries and extract them correctly. An archive whose directory offset is recorded too small but whose headers are unmoved must still extract. An archive appended behind another must take the shifted headers. A pair such as a Unicode-field name and a code-page name that decode alike must be reported with both entry numbers. Identical stored names must not be reported. The report must stop at twenty pairs.